Mounting a large archive is slow. For each member, the mount walks the directory tree again from the mount point, even though archives list members directory by directory and consecutive entries usually share a parent. Mounting should skip this repeated walk so large archives mount faster.

IndexCentralDirectory calls Index::AddPathToArchive once per central directory entry. That helper looks up the mount point's record in fileHash. It then walks every "/"-separated prefix below the mount point, building a prefix string and doing a hash lookup for each one. For deep trees with many files per directory, almost all of that work repeats what the previous entry already did. I want the shared helper to optionally take a small cursor holding the absolute path of the last entry's parent directory and that directory's record. When the new entry's text up to its last slash equals the remembered directory, the walk starts at that record, just past the last slash.

A cursor lives for one mount call, so the record pointer cannot go stale. Nothing is unmounted while a mount reads its records. I make it an optional parameter with a default of null so other callers keep the old behavior. The other mount path needs the same cursor passed in as well. The comparison must check both that the length equals lastSlash and that the prefix matches, so a sibling like "a/bc" never reuses "a/b". The cursor must be updated after every call, including entries where the parent came from the full walk. A test should mount an archive whose entries alternate between directories and whose names share a prefix. It should then check that every member resolves under the right parent.